The generated sample ledger has no employee whose name differs from another only by a trailing ideographic space. Because of that, nothing checks that the cashier journal's handler is resolved to the exact spelling rather than a trimmed match. In broad, non-large samples I want such a twin of the cashier's usual handler, with cash lines of its own, so that name matching gets exercised.

Right now buildItems adds each employee to item class 3 and to l.employees. The cashier writer falls back to the employee at index min(3, size-1) when an entry has no handler. That is the only name the cash lines use by default. SQL comparisons that ignore trailing blanks would treat "李娜" and "李娜\u3000" alike. So without a twin, a bug that picks the wrong employee can never show up.

For broad && !large profiles, I'll copy that same fallback employee with the same index expression, so its other fields match. I'll give the copy the new code and name constants (kTwinHandlerCode, kTwinHandler) and register it through add on class 3 like the others. The cashier writer then has to hand every second line of that handler to the twin, using the same profile condition. Otherwise the twin has no vouchers. The invariant should then pin that each cash line's t_Emp name matches its FHandler by LEN, which counts the ideographic space. Code "098" must not collide with existing employee codes; that probably holds but still needs a look.